An action line that names a local printer called "*" (written "=*") is treated as if it meant every printer on a server. The line then expands over the spooler's printers instead of acting on that one printer. Only the "\\server\*" form should mean "all printers of a server". Any other name, including a printer literally named "*", should be taken exactly as written.

Right now both CheckActionLine and BuildNameLists decide that a name is a wildcard by testing whether PrinterPart(name) equals "*". PrinterPart is SplitField on backslash with index 3. For a name with no backslash, such as the parameter coming from "=*", it probably returns the whole string, so a bare "*" passes as a wildcard. BuildNameLists then skips the branch that copies Param1 and Param2 into single-entry lists. The same test drives the check that both parameters of a replace agree on using '*', so the two checks can disagree in the same way.

I want one predicate, IsWildcard, that both places share. It applies only to names that have already passed IsValidPrinterName. Those checks leave '*' only as the whole printer part after the third backslash, so testing for a trailing "\*" is enough. I don't have to count fields or look at ServerPart first. A name of "=*" has no backslash, so it never matches. I am replacing each PrinterPart comparison rather than adding a backslash count in front of them, so the rule lives in one spot.

In the BuildNameLists test, "=*" should join the plain lines. It should give lists that each hold one entry, taken straight from the line's parameters.